The file-system interface declares Stat, MoveEntry, SetTimes, FreeSpace and HostFolderPath, but by default they only report "call not implemented". A backend can leave any of them out and still compile, and the gap only shows when the restore store asks for a move or a stat and gets an error at run time. Every backend should have to supply these operations. The documented behaviour of MoveEntry should also say what happens to a folder that is not empty, both within a volume and across volumes. Callers need to know that in advance.

Today the five operations in the interface are virtual methods with bodies that discard their arguments and return kErrorCallNotImplemented. That was a convenient placeholder, but it means the compiler never tells anyone that a backend is incomplete. The Wine backend is now getting real overrides for all five. Stat, SetTimes and FreeSpace go through host calls. MoveEntry handles symbolic links on the Linux side with renameat2 and RENAME_NOREPLACE, and takes everything else through the host. The Windows-side code is also gaining helpers for these operations: file-time conversion, a time setter, a read-back file compare and a remove-entry helper. So there is no reason to keep the fallbacks.

I want to make all five pure virtual rather than leave the defaults in. A default returning "not implemented" hides a missing override until some path actually calls it. The restore flow calls these routinely, so that failure would surface late and far from the cause. A pure virtual turns that into a build error in any concrete class that lacks one.

The cost is that every concrete implementation must now override all five. That includes test fakes and mocks of this interface, which probably inherited the stubs until now. I still need to go through each subclass in the project and confirm it overrides each method, or give it a deliberate body.

While I am in the comment for MoveEntry, I want to pin down the non-empty folder case. Within a volume such a folder is renamed like any entry. Across volumes it is refused with kErrorDirNotEmpty, because the copy-verify-delete path only covers files and empty folders. The rest of that contract stays as it is: no overwriting, kErrorAlreadyExists when `to` exists, and the link moved as the link.

Tests should check the documented behaviour. A move onto an existing entry must return kErrorAlreadyExists. A link must move as itself and not as its target. A cross-volume move of a non-empty folder must report kErrorDirNotEmpty and leave the folder in place. A time of 0 passed to SetTimes must leave that time untouched.